Today the public pass of a prepared module is only worked out ahead of writing its file when the caller passes a flag to moduleDriver saying the count reads no other spelling of the module's file. The caller must know that and get it right. The indexed way of counting already knows which rows are spelt alike, so it should decide this itself. Prepared modules should then get the ahead path whenever it is valid and never when it is not.

Right now moduleDriver takes a `countAhead` flag, which defaults to false, and calls publicAhead only when that flag is set. The flag asks the caller to vouch that the count reads no other spelling of the module's own file. Its own file is not written yet at that point. That knowledge belongs to the OtherModules implementation. IndexedOtherModules already groups rows by workingCopyKey into files_. If every row that maps to a file is byte-for-byte the first row of that file, then skipping rows spelt like this one skips every row of the file, so the count reads only other files. I will record each file's firstRow when the slot is added. I will clear spelledAlike as soon as a later row with the same key differs from rows_[firstRow]. I will expose this through a new virtual, countsOnlyOthers, which defaults to false, so any other way of counting stays conservative. I prefer this to a caller-side flag because the index is the only place that knows about the spellings.

The `countAhead` parameter then goes away from moduleDriver, and its callers probably need updating. One file spelt two ways must report false for both rows. A lone row must report true. Tests should pin down both of those cases, and also that a non-indexed OtherModules never counts ahead.